Several test files each open their own loopback TCP listener with the same block of socket, bind, listen and getsockname calls. None of them checks the return values. This file's DroppingServer does it too. Tests that need a local listener should share one helper, so the setup is written once and a failed setup is not silently ignored.

Right now DroppingServer's constructor builds its listener by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16, then reads the assigned port back through getsockname into port_. None of those calls is checked, so a failed bind or listen would surface later as a confusing connect failure. The MQTT fault tests and the network serial port tests carry near copies of this code in HangingListener and NeverAccepting. Those are full-queue variants with a backlog of 0.

I am moving this into a shared support header, support/loopback_listener.hpp. It will have a ListenOnLoopback(backlog, port) call that returns the descriptor and fills in the port. It will also have a common NeverAccepting class for the hanging-connect cases. Keeping the backlog as a parameter lets DroppingServer keep 16 while the full-queue listener uses 0. Here the constructor reduces to one call before starting the Serve thread. The destructor and Serve keep using listener_ and port_ as before. Tests should still see a reachable port, and the dropping behaviour should not change.